Closing the window while an expression is still running stops the run, but the stop then shows up as an error box that holds the close up. A run cut short this way should be reported the way Stop reports it, on the status line, with no box, so the window closes once the run returns.

Today, when a close request arrives during a run, the run is aborted. evaluateEquation then treats the abort like any other failure and calls report(error). The test pins that behaviour: exactly one box whose text contains "Abort". A modal box in the middle of closing is wrong. An abort the user asked for is not a failure, and Stop already handles it without a box. So I want evaluateEquation to branch when the caller passes no failure pointer and engine->lastRunAborted() is true. In that case it emits runStopped with the error text, and the receiver probably puts it on the status bar. A blanket rule against reporting errors during close would also hide real failures, so I am not taking that route.

The test should assert that boxes is empty. It should also check that app->statusText() contains "Abort", that closed is still false right after enterExpression returns, that the view still exists, and that pumping eventually closes it and destroys the view.